In the test that checks every CLI question asked without a terminal names the option that answers it, the .bag extract case quietly deletes the output folder before its re-run. That hides the "already exists" question the re-run would otherwise hit. The case should state every answer it relies on.

Each case in AQuestionWithoutATerminalNamesTheOptionThatAnswersIt runs its arguments without a terminal. It checks that stderr carries the question and the hint naming the answering option, and that game.rfh is byte-for-byte unchanged. It then re-runs with that option appended. Before the re-run, the loop calls remove_all on dir_/"out", whatever the case. Per its comment, that exists for the sfx.bag extract: the first run already writes the sounds out as stored, so a re-run with --raw would find them in place and stop on the overwrite question instead.

Wiping the folder papers over real CLI behaviour, and it applies to every case although only one needs it. I'd rather drop the cleanup and give the bag case --overwrite in its base arguments. Then both runs say up front that existing files are replaced, and the re-run with --raw does not need a terminal. The first run should still stop on cBAG::kConvertQuestion with the "--wav (convert) or --raw" hint, and that still needs checking. The "add" and "kept" cases probably don't touch "out", so losing the cleanup shouldn't affect them, though that is worth confirming.